The ECD writer needs to read the same database on more than one connection, so that record groups such as histories and entries can be read and written out while the main connection keeps writing other blocks. Today a Connection cannot give a second connection to its own database, on SQLite or on PostgreSQL. There should be a way to get one that only reads, and a clear error when no second connection can exist.

A Connection can be opened from a path (open, openExisting, openReadOnly), opened in memory, or attached to a native handle, but nothing gives another connection to the database an existing one points at. For SQLite I can use databaseFile() and reopen that path with openReadOnly, since the readers only read. An in-memory database has no file name, so an empty result has to throw DbError rather than quietly open a separate, empty database. For PostgreSQL I ask libpq for the parameters the handle was made with (PQconninfo), skip the empty ones, quote each value with its quotes and backslashes escaped, and pass the string to connectPostgresql, so the new session runs as the same user with the usual session settings.

The new method is const and gives back an owning Connection, so it is also fine to call on an attached connection. The header needs the declaration, and the backend header needs connectLikePostgresql. Tests should check three things: a reader of a SQLite file sees the rows the writer committed, the reader cannot write, and openReader on a database in memory throws DbError.